The run state holds the object list as raw accepted lines. Every later stage reads the fields again: purging comet lines, appending pseudo-comets and precise placement. Places read while the list is checked are reused for appending only if the list has not changed in between, and that guard is fragile.

The object list should be read once into per-object records, in file order. Each record keeps its designation, its place and any conversion error from reading it. Later stages then work from those records. The file-facing text helpers should sit with the other platform code.

Today `RunState::objectList` is a `LineList` of accepted object lines, and `ReadObjectList` fills it. The places it reads during that check are kept aside and reused by `AppendPseudoComets` only while the list matches what was read. The current test says so directly: a list changed in between is read anew. That means every consumer either parses the lines again or depends on a staleness check tying a side cache to a mutable line list. The fuzz harness also checks each kept line only by its own text: that it classifies as accepted, holds no line break, and builds a well-formed element line. It cannot say what the run made of that line.

I want `RunState` to hold `std::vector<ListedObject> objects`, one per accepted line, each read once and in order. A record carries `place.designation` and a `readError`. The fuzz target expects that error to equal the `ConversionError` message that `BuildElementLine` throws for a field the reader admits but text-to-integer rejects, and to be empty otherwise. I could keep the `LineList` and add a parallel vector, but then the two must stay in step, and that is the same guard in another form. With a single vector, the appending simply writes what the state holds at that moment. Replacing, erasing or reassigning entries between reading and appending needs no special handling.

The file access also leaves `LineList`. Loading, reading and saving become free functions in a platform-level `line_list_file`. The text file, lock and write journal headers move under `platform/` too. Each includer needs its path updated, including this test's include of the write journal. `LineList`'s own tests change to call `SaveToFile(list, path)` and the related functions. The LineList test for taking another list's lines in order probably has no caller left once objects are no longer a `LineList`. I still need to confirm that before I drop it.

The tests in this file follow the new shape. A small `Designations` helper maps either kept objects or expected lines, through `FieldText(line, kDesignationField)`, to designations for comparison. That keeps the field padding, so a kept "AFTER" appears as "AFTER   ". The purge tests push `ListObject(ObjectLine(...))` entries. The old check that object lines under 9 characters are dropped goes away, because a short raw line cannot enter the objects vector. The byte order mark test still has to show that only the mark at the very start of the file is skipped. A designation that itself begins with the mark on the second line must survive.

The appending test is the one that matters most. After `ReadObjectList`, it mutates `state.objects` in four ways: nothing, one entry replaced, the first erased, and the whole vector reassigned in a new order. `AppendPseudoComets` must then emit element lines for exactly the current entries, in their current order. The expected lines still come from `BuildElementLine` on each object's source line.

On the fuzz side, I re-read the file with `ReadFromFile` and walk its accepted lines against `state.objects` one by one. At the end the count must match. A file that starts with the mark is skipped there, since the reader strips it. The purge fuzzer builds objects with `ListObject` as well. Probably `processing_run.h` now needs `core/object_line.h` for the record type and `platform_file.h` for whatever file identity the run keeps.